The update session writes the window's words itself today. It loads text resources, builds the title, the message boxes and the file filter, and sets the button and the bar directly through the window. As a result, the session cannot run behind any other front end, or under a test, without carrying the window's strings and controls with it. The session should instead report what happened (versions learnt, problems, bytes sent, how the update ended) and ask its questions plainly. The window should choose the wording and the presentation. What the user sees must stay the same.

Today CUpdateDlg is the session's IUpdateUser, and the contract is presentational. ChooseImage takes a FileDialogRequest that the session built. ConfirmImage takes finished text and a caption. Tell, ShowTitle, ShowProgress with an integer position, and EnableUpdate are thin wrappers over message boxes and controls. The end of an update comes through UpdateFailed, UpdateSucceeded and UpdateEnded. The flows include the text index and version_text headers so they can compose all of that. The window can only obey, and the session has to know resource IDs and layout.

I am turning the interface around. The window becomes an event sink (OnVersionLearnt, OnNotice, OnProgress, OnMilestone, plus arming and disarming of the mode-2 signal) and a prompt (ChooseImage with no arguments, ConfirmChange taking a VersionChange). An alternative would be to keep Tell and ShowTitle and pass text IDs instead of strings. That still leaves the session deciding which box appears and which words it holds, so I would rather have it report facts and let the dialog map them. The end-of-update bodies stay. They are renamed ReportUpdateFailure, ReportUpdateSuccess and RefreshUpdateButton, and OnMilestone dispatches to them. kDataSent just re-enables the button. The old comment about the session having closed the image and killed the timer no longer belongs here. The packet flow's FailTransfer now calls StopUpdate itself before raising kFailed.

Several details have to come out exactly as before. OnVersionLearnt marks m_titleShowsVersion for the boot protocol. For any other protocol, when the main firmware word equals kNoFirmwareWord, it leaves the title alone because connection instructions follow. Otherwise it sets VersionTitle from the title text. The two info-failure notices keep their fixed English strings with no caption, matching the log, and disable the button first. The boot-mode notice traces its text and then shows it. The no-firmware notice shows the help text. ChooseImage rebuilds the .dat filter and uses m_system.CurrentDirectory() as the starting folder. ConfirmChange formats the image and controller words through FormatVersionConfirmation. On cancel it traces "MessageBox == IDCANCEL\n" and returns false.

Progress now arrives as bytes and total rather than a ready position, so the window does the arithmetic. The bar's range ends at 100. A zero total shows 100 instead of dividing by zero, and bytes beyond the total clamp at 100. I want to check that std::min is available through this file's includes. I also need to confirm that window_texts.h really provides VersionTitle and FormatVersionConfirmation; that is probably where they end up.

The timer moves with the signal. OnModeTwoSignalArmed sets the window timer and returns true. OnModeTwoSignalDisarmed kills it. The packet flow falls back to its own clock-driven tick only when a sink returns false. The flows drop UpdateState and UpdateContext in favour of a stop flag and their own counters, such as m_bytesSent in the boot sequence. I still need to check that every former caller of Tell, ShowTitle and EnableUpdate maps onto an event and that the session's tests move to the new interfaces.

A test should use a recording sink to pin down several things. The progress positions should be 0 at the start, 100 for a zero total, and clamped when bytes run past the total. The title should stay untouched for the no-firmware word and be set for boot. The info-failure notices should leave the button disabled with the fixed text. Failure should re-enable the button only while a device is present. Success should reset the bar to 0. A cancelled confirmation should return false and trace. On the flow side, a failed transfer should be stopped before the kFailed milestone arrives.